A verified read with ReadCDAudioLBAEx that begins on an audio frame but runs past the last audio frame (for example into a data track) fails entirely today. Instead it should deliver the audio frames up to that last frame and report how many it delivered. That way, extracting a final audio track ahead of a data track does not break on the boundary.

Right now CCdDevice::readFramesVerified works out the end frame as start plus numFrames minus one. It refuses the whole request if the start is before the first audio sector or the end is after the last one. A caller asking for a round block that crosses into the data track gets nothing, even though most of the frames are audio. I will keep the refusal only for a start outside the audio range. Otherwise I clamp buffer.numFrames to last minus start plus one, so the caller reads numFrames to learn how many frames came back. The trace message then mentions the start frame of the request but not its end. The header comment on ReadCDAudioLBAEx has to describe this shortened delivery, because callers now need to look at numFrames after the call.

The clamp happens before the overlap-continuation check, so the seam logic sees the shortened count. A test should read 26 frames from frame 520 on an image whose audio ends at 536, expect success, expect numFrames to be 17, and expect the frames to match the image. A read starting at 600, inside the data track, must still return 0.